The slow-client test helper can only model clients that trickle in one request. It cannot model clients that keep a connection alive and ask again before the server would close it, or clients that pipeline requests and never read the answers. Without these, there is no check that a normal request still gets answered beside hundreds of such connections holding every server thread.

Today every `Pace` in this header sends `start` once, then `piece` every `every`. The beat reads whatever the server sends until it sees EAGAIN or a close, and keeps all of it in `answer`. That is fine for heads and bodies that never finish. A client that never reads is a problem, though: my loop would read for it, so the server's writes would never block. A pipeliner asking for a video clip 64 times at once would also grow `answer` without bound. So I add `reads` and `receiveBuffer` to `Pace`. A non-reader learns that the server closed its connection from the socket state alone, probably with a poll for POLLRDHUP, and `connectTo` gets a tiny receive buffer so the server's buffers fill quickly. I also cap what is kept in `answer` at `kAnswerKept`.

I add two named paces, `keptAlive()` and `pipeliningNonReader()`, so the test reads naturally. The server side needs to close idle kept connections first, then the longest held. The new test should give the server hour-long keep-alive and write timeouts, so only that eviction frees threads. It should pin down that a normal `/paragraph` is still answered and that some crowd connection ends.